A managed cache folder bounds itself on its own. It evicts at write time when it passes its size bound or when its volume runs low. What it does not offer is a way to look inside the folder or to empty it on request. Users and tools such as a `quillan cache stats` command cannot see how many items the folder holds, how much of the bound those items use, or how large the database files really are. They also cannot clear the folder or drop items that have gone unused. These operations are needed, and they must cope with other processes using the same folder at the same time.

Right now a ManagedDirectory can report its bound and its largest allowed item, and it attaches to a detail::DiskDataCache through a weak pointer. It has no operation that reads what the folder holds or removes items on request. Eviction only happens inside write transactions. The cache's WriteTransaction already keeps a usage row with used bytes and an item count. It also has an `oldest` statement that walks entries in last_use order and a Remove that keeps that usage row correct. So the data exists, and the missing piece is the public surface to reach it.

There are three operations to add. The first is a statistics read. It returns the item count and used bytes taken together from the stats row, and adds the on-disk lengths of the database, its write-ahead log and the log's shared-memory index. I keep those as separate fields with a FileBytes sum, because used bytes counts blobs, names and a per-item allowance, while the files also hold free pages and log growth. A user comparing the two needs both numbers. The second is a full clear, and the third is a prune by rules. In a prune, items unused longer than a duration go first, then the least recently used go until the used bytes fall to a cap. I model each rule as optional, because a prune with no rule should remove nothing and not be mistaken for a clear. Both removals report items, used bytes freed, and file bytes before and after. They also report whether the space actually went back to the file system, since a VACUUM or checkpoint can't finish while another process is reading.

Where this runs matters. The cache serializes its database work under dbMutex_, so these calls run on the caller's thread under that mutex, and the cache's own reads and writes wait for them. I had thought of routing them through the write queue. I decided against it because a command-line tool wants a synchronous answer and an exception it can show. Other processes are the harder case. A clear should not fail at once just because another process is committing, so the call takes a lockWait, by default ten seconds. The busy timeout is raised only for the duration of the call and restored afterwards, so the cache's own writes keep their usual timeout. If the wait runs out, the call throws kResultCacheBusy and removes nothing, because everything happens in one transaction. Items that another process has not yet committed, and writes from this process that are still queued, survive the clear. I document that rather than pretend otherwise.

To support this, each public method goes through a LockCache helper that upgrades the weak pointer or throws kResultCacheClosed. The data cache needs a statement that selects items unused since a cutoff, expressed in microseconds since the epoch to match last_use. It also needs a RemoveAll that resets usage, plus file-size probing. ManagedDataStoreAdaptor probably wants wrappers that add its limits and the volume's free-space figures for the stats command.

Tests should cover several things. A clear should leave zero items, and the files should shrink when no other reader is open. A prune by age should keep recently touched items, including ones whose last use was recorded by reads in this process. A prune by bytes should stop at the cap. A prune with no rule should be a no-op. A call after the cache is gone should throw closed. A competing writer that holds the lock past lockWait should produce busy with the data left intact.